When the game thread falls behind, the camera's live link source keeps reading and queueing every socket read for it, with no limit. Memory grows, and the subject is pushed once for each read. Other inputs are mishandled too. A peer that sends non-text bytes is still decoded as RCP1. A non-finite value from the camera passes silently. With near and far focus limits far apart, the computed focus distance overflows to infinity. I want the camera's bytes to wait in the socket until the game thread catches up, with one push per catch-up. A non-RCP1 peer should be ignored after one warning, a non-finite value should be logged once, and the focus midpoint should always be finite.

Right now `Run` builds a lambda that copies each `ReceiveOnce` chunk into a new shared array and posts a game-thread task calling `HandleReceivedData`. Nothing limits how many of these tasks are in flight. A stalled game thread therefore lets copies pile up without bound, and each one triggers its own `PushCameraSubject`. The decode itself passes the bytes to `Framer.Feed`, runs `Rcp1ReplyDecoder::ApplyReplyLine` on every complete line, and ignores the return values of both. It then computes the focus distance as near plus half of (far minus near) in float.

For the backlog, I want backpressure rather than dropping data. Before each read the loop calls `WaitForHandOffRoom(WaitTime)` and passes the room it gets to `ReceiveOnce`. The bytes go through `HandOffStreamBytes` into a pending batch, and the game thread drains that batch in one `HandleReceivedBatch` call. Unread bytes stay in the socket, so TCP flow control slows the camera instead of us buffering for it. Dropping reads would be wrong here, because RCP1 replies are lines and a dropped chunk could splice two replies together. When the room is zero we skip the read and loop back to `IsStopping`. In that state a close is only noticed once room opens, which seems acceptable. Both `HandleReceivedData` and the new override go through one `DecodeAndPush`, so the existing entry point keeps working.

For bad input, `Framer.Feed` reports whether the bytes were text. When it reports they were not, I call `ReportProtocolError`, log one warning naming the endpoint, and return. `DecodeAndPush` checks `HasProtocolError` first, so nothing after that point is used. `ApplyReplyLine` returns whether its values were finite. I AND those results together and log the first failure once, guarded by a new `bReportedNotFinite` flag in the header that only the game thread touches. The message says the value is not used, so I am relying on the decoder leaving `CameraData` unchanged for such a field. That still needs a look in the decoder.

For the focus midpoint, I keep the float formula so ordinary results stay exactly as they are today. I switch to a double computation of 0.5 × (near + far) only when the float result is not finite. That happens when far minus near overflows, for example with limits near opposite ends of the float range. If both inputs are finite floats, their mean fits in a float, so the cast back is safe. Computing in double every time would also work, but it could change the last bit of results that are already correct.

Tests should cover several cases. A large negative near with a large positive far must give a finite midpoint. A non-text payload must cause no push, only one warning, and no use of any later valid data. Two non-finite values must produce exactly one log line. A reply line split across two batches must still decode once it completes. And while the game thread is held, many small reads must end in a single push after it resumes, with no read made while the room is zero.